Callers of the request interface can run SDO transfers and query slave info, but they have no way to read or write a slave controller's registers, such as the AL status. They need that access, kept in order with the slave's SDO traffic. It also has to work on slaves whose mailbox refuses transfers or that show an error.

Today the header offers SdoDownload, SdoUpload and GetSlaveInfo, so register access has no entry point. Adding two calls, RegisterRead and RegisterWrite, that go through the same per-slave queue as SDO requests keeps them in order with that slave's transfers. The alternative would be to take the master lock and send a datagram directly, but that would race the worker thread. Instead, one shared helper builds a request of a new Register kind, reuses Prepare, QueueAndWait, Outcome and FreeBytes, and copies data in for a write or out for a read. One fixed-address datagram carries the request, so no mailbox is involved.

The argument checks come before queueing. A size of 0, or an address plus size beyond 0x10000, gives -22. Anything larger than kMaxDatagramData gives -139. An allocation failure gives -12. A missing slave probably surfaces as -22 from the queue path, and a working counter the slave does not accept gives -5. The worker side still needs a look, because it must handle the Register kind. Tests should cover a write/read round trip checked against sim memory, a read from an errored slave, and each error case.